The web viewer's live stream sends the whole display as a fresh PNG for every frame, even when only a small part of the screen has changed. That wastes bandwidth and encoding time on the server, and it slows the live view on weak links. Each message should carry only the region that differs from what that viewer already has, placed at its position, so the page can draw it over the last picture. A first frame, or one that cannot be compared, still goes whole.

Today ZelvoWebServer::encodedFrame builds one cached message: a big-endian content id followed by a PNG of the full opaque frame, written through its own QBuffer and QImageWriter at framePngQuality. The display history already has a function that finds the smallest rectangle of differing pixels between two same-sized pictures. It sits in an anonymous namespace there, so the web server cannot reuse it. I'll move it into ZelvoUtil as changedRect, next to encodePng, and give encodePng an optional quality so the server can drop its private writer code. The default of -1 keeps the behaviour unchanged for existing callers. The display history then calls ZelvoUtil::changedRect. The function compares rows with memcmp over width*4 bytes and then columns as quint32, so it only holds for 32-bit images of one size and format. The header comment must say so.

On the server, the message depends on what the viewer last got, so the cache is keyed by the frame number and the before image's cacheKey. When before is null or mismatched in size or format, or the frame is not 32 bits deep, I send the whole rect. When nothing differs, the result is an empty array, so probably the caller must skip sending it; that needs a check. The header grows to eight bytes: the id, then left and top as quint16. The test viewer should composite the patches the way the page does. It should check that the first change covers the full displayImageSize, and that partial changes land at the right offset.